In the user manager, clicking a second user in the list while the first one's details are still loading can leave the form showing the first user instead of the one clicked. The form should always show the user currently selected in the list, even when clicks arrive mid-load.

Today showUser and bbUpdateClick open a zo::ui::BusyCursor. Besides setting the wait cursor, its constructor calls QApplication::processEvents so that pending window messages run. If a mouse click on another row is already queued, it is handled inside that call. The list moves to row 1 and shows that user. Then the outer showUser for row 0 resumes and overwrites the fields with the earlier user's data. The same re-entrancy could probably hit bbUpdateClick, since it reads the controls while the cursor comes up.

The shared BusyCursor probably has other callers that disable their controls first and rely on the event pump. So I would not drop processEvents for everyone. Instead the constructor takes a choice: keep running pending events by default, or skip them. Both call sites here ask to skip.

The sale history form's private BusyCursor never pumped events. It can be replaced by the shared one in that skip mode.

A test should clear the selection and post a press and release on row 1. Then it sets row 0 and checks that edtUserID shows item 0. After processEvents it checks that row 1 is current and edtUserID shows item 1.